In the settings window, the Browse button next to the log file name does nothing useful. It never offers a save dialog, so no path is ever chosen and the name field stays as it was. Users should be able to pick a CSV log file through a normal save dialog, and cancelling should leave the existing name untouched.

Right now ChooseLogFile ignores its initialPath and always returns an empty string. Its comment says the file dialogs were pending in this build, and it already names the intended call. Because "" means "cancelled," every Browse press looks like a cancel. Now that modBrowseForFile and engine/browse_for_file.h are available, I make the function call modBrowseForFile::BrowseForFile directly. It passes the current path as the starting point, the prompt "Enter the name of your log file to be saved", a filter built by BuildFilter for "CSV Files" / "*.csv", default extension "csv", and openDialog false so it is a save dialog. I keep the "" return for cancel so the caller's existing handling stays as it is. I also update the comment: a new file is made at the chosen path at once, with its header line. That creation probably lives in the caller, so I should check that it still does.

The test queues one chosen path and then a cancel. It checks that txtLogFileName takes "C:\Logs\usage.csv" after the first click and keeps it after the cancel. After OK, it checks that the file exists, that TemplatesLogFilePath holds that path, and that the window unloads.